Building the V5 session list is slower than it should be. For each datalogger record, the code searches the list built so far for duplicates. It then checks every listed number against all header slots. The cost grows with the number of records, and that number can be large.

I want the list built in time that grows only linearly with the records and headers. The contents must not change: every valid session number from 1 to 45 that has at least one record and a matching header, each once, in the same final order after sorting and header ordering.

Right now V5_BuildSessionList walks the records and takes each valid SessionNumberOf(record.RecordWord). It appends the number only if a std::find over the filled prefix of the list does not already hold it. It then walks the 45 entries and zeroes any whose number HasHeader cannot find among the header slots, which is an any_of over all the headers. Last, it recounts the nonzero entries. So each record pays for a linear scan, and the header check is quadratic in the slot count. The result also has zeros scattered among the kept numbers, and V5_SortSessionNumbers has to cope with that.

Session numbers are bounded to 1 through V5HeaderSlots, so the problem suits flags indexed by number. I plan one pass over the records that marks which numbers occur, and one pass over the headers that marks the same, both filtered through IsValidSessionNumber. Index 0 stays unused. A walk over the numbers then places every number with both flags into the front of the list, count of them, with zeros after. I walk from V5HeaderSlots down to 1, so the list reaches the sort in descending order rather than record order. HasHeader no longer has any callers and can go, along with its any_of. Duplicate records and duplicate headers collapse on their own, and numbers that are out of range are still ignored.

What I must confirm is that V5_SortSessionNumbers gives the same output no matter how the nonzero entries are ordered or where the zeros sit. I also need to check that count means the same to the header-ordering code that follows, since it is still the number of nonzero entries. A test should build record and header arrays with repeated numbers, invalid numbers (0 and above 45), and numbers with records but no header or the reverse. It should check that the final list matches what the current code produces, including the header-order step.